A forked child that destroys a SQLite connection while the parent is in a write transaction rolls that transaction back in the database file and its journal, under the parent. The child should leave the parent's transaction and journal untouched.

The SQLite connection needs what the quex side already does for a forked child's copies: hold the object unreleased until the process exits instead of tearing it down. In the `BaseStrategy` destructor, `io_` and `io_thread_` go into a shared `Parts` that is handed to `quex::internal::keep_until_exit` from "quex/inherited.hpp". The sql layer should not reach into quex internals for this, and I would rather not copy the helper. So I move it to a neutral util header and switch this file, and the Node destructor, to `util::keep_until_exit`. The behaviour here stays the same, and the fresh `state_cv_` still follows. I should check whether anything else in this file still needs "quex/inherited.hpp" before dropping that include.

`SqliteConnection` gets a destructor that keeps the handle, released into a no-op-deleter `shared_ptr`, only when it is both inherited and in a transaction. Outside a transaction, closing touches only the child's descriptors, so normal cleanup can stay.

The test has to force pages to reach the file before the commit, so the transaction must outgrow the page cache. Then the child resets the connection. The parent must still be able to insert, commit, see all 3010 rows, and get "ok" from PRAGMA integrity_check.